`Screen::keep` runs for every text it screens, and it is slower than it should be. For each listed rule it reads a whole step, including the step's copy of the table entry, even though it only needs a few small fields. The kept places and the kept rule bits must stay exactly what they are today. The per-rule cost of the loop should drop, because this path is hot.

Today each `Step` holds the value, the index, `rule_bit`, `always`, `worth_watching`, `lengths`, `first_test` and a full `Entry` copy. `keep` walks `steps_` in order and reaches into `step.entry.row_needs` for the needs test. So each iteration touches a large struct, and the stride between rules is the size of a whole `Step`, `Entry` copy included. Most of those bytes are dead weight for this loop. I could reorder the fields inside `Step`, but the stride would still be large. Instead I'll keep a parallel `checks_` array, filled in the constructor at the same `count_` position as `steps_`. Each `Check` holds only `rule_bit`, `always`, `lengths`, a raw `PrefilterNeeds` pointer taken with `row_needs.get()`, and `first_test`. `Step` keeps the value, the index, `worth_watching` and the entry for the code that reads kept steps later. Places in `kept.places` still index both arrays the same way.

In the loop I'll test `always` first. Then come the cheap bit and length tests, then `may_pass`, then `first_test`, with an early `continue` after each. This swaps the order of the two calls compared with now. That is fine only if both tests are pure, which I believe they are, though it is worth a check. The raw pointer stays valid because the entry copy in the matching `Step` owns it. A test should check that, for various lengths, traits and `possible` masks, `kept.places`, `kept.rules` and the returned count match the old behaviour. That includes always-kept steps and steps with and without needs or a first test.